Screen readers get nothing useful from the terminal widget today. It exposes no readable text, so a blind user on a BBS cannot hear what is on the screen, where the cursor is, or what just appeared. The terminal should present itself to assistive technology as a named terminal. Its text should be the rows currently in view, with GBK double-byte characters decoded and each character mapped to the cells it covers. Its caret should be the cursor. Readers should be told what changed as the screen updates.

Today TCustomEmulVT paints cells and does nothing else. The code page 437 glyph table lives privately in the painting code, along with the Item pairing of lead and trail bytes. An accessible text interface needs that same pairing to produce a string and to map each character offset to its columns. I'll move it into a shared screentext unit that both the painter and the accessible layer use, so the spoken text can't drift from what's drawn. VisibleText() builds the text from TopLine across VisibleRows(), honouring GraphicDraw. It returns the text and a caret offset.

For change events I keep the last text and caret I reported. After UpdateScreen and SetTopLine, NotifyAccessibility computes a minimal diff, so a reader speaks only what was inserted, and sends a cursor event when the caret moves. All of this is skipped unless QAccessible::isActive(), so nothing is built when no reader listens. The caret can be -1, probably when the cursor is outside the view, so it is clamped to 0 when sent. The widget also gets the accessible name "Terminal" and installs its accessibility factory in the constructor.

The test can't observe the events, because no reader listens on the test platform. So it queries the interface directly. It writes two GBK pairs, "BBS" and a prompt, then checks the role is Terminal and the name is "Terminal". It checks the text is the visible rows joined by newlines, with 23 trailing empty rows, and the caret is at offset 9. It checks the wide second character's rect spans columns 2 and 3 at 16×16. It checks that a point in column 3 maps back to offset 1 and that row 1 column 0 maps to offset 7. Then it writes more and checks that the text and the caret follow.